The information report (program version, file times and similar data) cannot currently be shown in the session's preview. Users want it to appear there as an ordinary prepared page, so that it can be printed, exported and saved like any report loaded from a file, without special handling in the preview.

TInfoDataModule already owns an info report and answers its variables through InfoDataGetValue, for example FRVERSION. Nothing yet prepares that report and gets its pages into the session report that the preview works on. I want a free function that takes the session TfrxReport, builds a temporary module, and runs PrepareReport on the module's report into its own PreviewPages. Layout needs a text measurer, so I pass a QtTextMeasurer through EngineServices. That needs Qt font metrics, so an application object must exist, and I will note that in the header comment.

To move the pages I save the module's preview pages into a QBuffer, seek back to the start, and load them into the session's PreviewPages. Copying page objects directly might be shorter, but it would tie the preview to an in-memory shape. Going through the stream makes the result the same as a file load, so print, export and save need nothing new. I still need to check whether LoadFromStream replaces or appends the existing pages. The function returns true for now. A test should check that the session's preview pages hold the info page after the call and that FRVERSION shows up in its text.